Today the recalculation test only checks that a worksheet function cannot write a cell value while a calculation is running. A function could also bold a cell, define a name, or close the workbook mid-calculation. The test should confirm that each of these is refused too, with #VALUE!, and that the workbook is left unchanged.

The `Write()` method on the test automation class only sets Z1 to "written". So `RefusesChangesFromInsideACalculation` covers just value writes. Formatting, names and closing the workbook go through different host calls, and nothing here pins them. I'll give `Write` an argument naming what to change: "format" bolds Z1's font, "name" calls `SetName("Written")` on Z1, "close" closes the active workbook, and anything else falls back to the value write. The fixture comment needs updating to match.

In the test I'll loop over the four kinds inside a `SCOPED_TRACE`, so a failure names which one got through. Each `Put` of `=Write("...")` should yield `ErrorValue::Value`. Afterwards I check several things: Z1 is still empty and not bold, `Names()->Count()` is 0, and `Workbooks()->Count()` is still 1. The "close" case runs last on purpose, so if it wrongly succeeds it can't hide the earlier checks. Whether the host refuses each of these paths is for the host code to confirm. The event-handler part of the test stays as it is.